When a contingency is set, the payback section of the report prints an "outlay with a contingency" figure that does not match the capital section's "price and installation raised by the contingency" figure once one-off items fall at the start. Both should report the same contingent amount.

Today, when `contingencyPercent` is non-zero, `paybackLines` prints `study.measures.initial` under the label "Outlay with a contingency". That value is probably the full year-0 outlay, which includes the one-off items at the start. The capital sentences instead compute the price and installation with the contingency and no one-offs. They do this by calling `outlayOf` on a copy stripped by the local `withoutOneOffs` helper. So the two sections disagree whenever start-of-study one-offs exist, and the payback label suggests the figure is the whole outlay. I want both places to use one shared calculation: `investment.initial()` times one plus the percentage, returning `initial()` unchanged when the percentage is zero. `outlayOf` then builds on it and adds the one-offs. This lets me drop `withoutOneOffs`, whose copy-and-clear trick only worked by accident of how `outlayOf` is built.

I also relabel the payback line to "Price and installation with a contingency", to match what it now reports. The one-offs still count in `outlayOf` and in the measures, so payback itself is unaffected. A test should set a contingency and a one-off at the start. It should check that the payback line and the capital sentence show the same amount, equal to the initial amount scaled by the contingency and excluding the one-off. It should also check that with a zero contingency the line is absent.